Whether a ".bak" is the only good copy after an interrupted in-place save is checked in two places: saving and conversion staging. Each caller repeats part of the check itself. Both should apply one identical rule, so neither can wrongly replace such a backup.

Today this header declares kIncompleteAttribute, IncompleteMarkName and MarkedIncomplete, and its source file defines them. The IncompleteMark class and ClearOldMark live privately in the save pipeline. The pipeline and conversion staging each call MarkedIncomplete on place.named_folder, and each adds its own "slot.existing.valid() &&" in front. So the rule for what counts as marked lives partly in the helper and partly in every caller. Only save code touches the mark. I want to move its name, attribute, writing, clearing and checking into one save-internal unit. That unit should offer a single check taking the Place and BackupSlot, so callers stop repeating the guard. This header then drops the three declarations, and its source drops the definitions.

There is one edge case. MarkedIncomplete already reports a leftover sidecar even when no ".bak" exists, but both callers ignore it because of their guard. I have to decide whether the shared check keeps that behaviour, and pin the choice in a test. Tests should cover three cases: a sidecar mark and an attribute-only mark each stop both saving and conversion with BackupIncomplete, and a completed save clears the mark. I also want the pipeline to take the mark only right before the first byte of the target changes.